When the chart's plot area changes width before any graph period has been chosen, the data view redraws the chart even though no start date or date axis has been set yet. It should draw nothing until a period is shown. Once one is, a long chart such as "from the beginning" should still re-merge its bars to the new width.

Today the onPlotWidthChanged callback stores the new pixel count in m_chartColumns. It calls FillChart if the chart was merged, or if axisMax − axisMin + 1 exceeds the pixels. But m_chartStart and m_chartColumns are only given real values in ShowGraphPeriod. A resize that arrives first, as the widget is laid out, reads whatever defaults those members hold, so it could fill the chart from a start of 0 with an axis that means nothing. I'll add a m_bPeriodShown member to the view's header, defaulting to false. ShowGraphPeriod sets it once it has set the start and columns. The callback then returns early while it is false. Testing m_chartStart for zero instead would rely on a sentinel, and a flag says what I mean. The wasMerged local is redundant: nothing between reading it and the test touches m_chartData, so I read m_chartData.merged directly.

A UI test should pin down the long case. Six years of daily records with "from the beginning" selected should give at most one bar per plot pixel. Halving the window width should leave fewer bars and still no more than the pixel count. The same test can check that a double-click a few pixels beside a tall merged bar shows that bar's day. That relies on the tallest-bar rule now in DayForClick.